A big tree takes a lot of memory, and the program runs on small pages even where the kernel offers transparent huge pages. I want the main program and the bench and tool programs to use huge pages for malloc when they are available. The large-buffer release behaviour must stay as it is.

Today main only calls mallopt with M_MMAP_THRESHOLD at 128 KiB, so large passing buffers go back to the system when freed. Nothing asks glibc to back the heap with huge pages. The glibc.malloc.hugetlb tunable is read only from GLIBC_TUNABLES at process start, so setting it from inside the program does nothing. The process has to start again with the variable set. I will put this in one shared setup function that keeps the mallopt call, adds the tunable, and re-execs /proc/self/exe. Every main calls it before anything else, including the gedcom, roundtrip, web export and Qt editing programs, so they all measure the same allocator.

The edge cases matter. An earlier GLIBC_TUNABLES value has to be kept and appended to. It also has to be put back after the second start, so child processes see what the user had; a marker variable carries it across the exec. I skip the whole thing if hugetlb is already set, if the THP setting reads [never] or cannot be read, under ASan, and when valgrind's preload is present. If execv fails, the process carries on as it is, on small pages. A test should check that GLIBC_TUNABLES is the same before and after the second start, and that the marker is not left behind.